Measuring a qubit on the plain tableau layout costs more than it should, because `NativeTableau::measure` also contains the working-form branch. That branch reserves a 512-word local scratch array, and every call pays for that larger stack frame, including the common case where the working form is not in use. We want plain-layout measurement to be as lean as the direct measurement routine it hands off to. Outcomes, panics and validation must not change on either path. This matters because measurement runs inside hot simulation loops.

Right now `NativeTableau::measure` checks `use_working_form(self)` first. If it holds, the function validates with `check_instruction`, builds a `WorkingForm`, asks the inverse for a random pivot, and either returns a determined outcome (setting `w.scratch`) or does a random update. The random update needs scratch words for both the tableau and the inverse plus `n` qubit indices. It uses a `uint64_t local[512]` and falls back to a heap vector when more than 512 words are needed. If the working form is not in use, the function goes on to the plain path: a range panic, then `measure_unchecked` when rows are held, otherwise `measure_checked`.

The trouble is that `local[512]` sits in the same function as the plain path. The compiler sizes the frame for the largest branch, so every plain measurement reserves about 4 KiB of stack (512 eight-byte words) and may pay for a stack probe, even though it never touches that array. It also gets in the way of the plain path becoming a thin forwarding shell.

I'll move the whole working-form body, unchanged, into a function `measure_working_form` in an anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute the optimiser would likely inline it straight back and the frame would grow again. `measure` then becomes a one-line dispatch followed by the existing plain logic. I also want to tag `measure_unchecked` in the other translation unit with `[[gnu::flatten]]`, so that `Rules<Direct>::measure` is fully inlined into it and the fast path ends with one real call. Another option would be to shrink `local` or always use the heap. That would cost allocations on the working-form path, which does not deserve it. Splitting the function keeps both paths as they are.

Behaviour has to stay identical. The working form still calls `check_instruction(instr_measure, a, 0, n, true)` first, so bad qubit indices are reported the same way. The determined case still returns the sign and records `2 * a + outcome`. NaN for `u` still gives outcome 1. The heap fallback still kicks in when more than 512 words are needed. On the plain path, `n` is now read after the dispatch, and its checks are unchanged: `n >= 1 && a >= n` panics, and otherwise `measure_unchecked` or `measure_checked` is chosen exactly as before. The `[[gnu::...]]` attributes need a look under non-GNU compilers. Unknown attributes should only produce warnings, but the build flags need checking in case those warnings are errors.

Tests should fix measurement results on both layouts, so refactors like this stay honest. They should cover determined and random outcomes, `u` below and at or above 0.5, NaN, and an out-of-range qubit in each mode. A working-form case large enough to overflow the 512-word local buffer is worth including so the heap route stays exercised.